The backup dialog reads and writes the backup settings row itself: it opens database cursors, takes the lock and commits directly. The backup settings should instead be read and stored through the backup service, the same place that owns the rotation. Then the dialog holds no database code, and the storing can be tested without the window.

Today TBackupForm::loadSettings opens a view-only cursor on BackupRecord, copies the flags, BackupService::slotCount and both paths into widgets, then commits. TBackupForm::saveSettings opens an update cursor, locks, keeps the stored path when the text can't be held in code page 950, writes the dialog's fields and commits. That duplicates what BackupService already knows about the row. So I'll give the service a plain settings struct and two calls: one copies the row out (slot count clamped through slotCount, defaults when no row), and one writes it under the exclusive lock and commits.

The save call must touch only the dialog's fields, so lastBackup and lastBackupDate stay put. The cp950 fallback stays in the dialog, since it's a widget concern. It now reads the stored paths through the service when a path text can't be converted. A test should save edited settings over a row with lastBackup 4 and a set date, check they read back, including a cp950 path, and check the rotation fields are unchanged. Stored totals of 0 and -5 should both read back as 1.